Each network client in the app keeps its own file-scope timing values: connect, send and read deadlines, a download stall bound, an answer size limit. Each one also has its own set-for-tests and reset functions. Tests have to remember to change these and then reset each of them in cleanup, and a missed reset leaks into later tests. I want one shared place where these tuning values live. Tests should be able to override any of them for a single test and have the values come back on their own. The production values must stay as they are today.

Right now this chat API file has four file-scope std::chrono::milliseconds variables: g_connect, g_send, g_read and g_chatDownloadStall. They start from ChatApi::ConnectTimeout, SendTimeout, ReadDeadline and DownloadStall. `call` reads them in two places. The download FileTarget takes the stall value. TransferDeadlines::Limits takes connect, send and, when options.readDeadline is set, read. setTimeoutsForTests, setDownloadStallForTests and resetTimeouts write those globals. LearningApi, JsonHttpClient, Verification and AnswerReader all follow the same pattern. So a test like everyRoadFailsTheSameWays has to call five setters, and cleanup has to undo all five by hand.

The root cause is that the mutable state is scattered, so its lifetime depends on each test's discipline. I could keep the per-API setters and add a single reset-all helper. That still leaves many entry points and still relies on cleanup running. Instead I'll have every client read from one struct, Tuning::current(). Tests then use an RAII TuningScope that overrides fields and restores the previous values when it is destroyed. The scope is per test function, so each override's reach is obvious in the code.

In `call` I take a const Tuning reference once for the deadlines and read chatConnect, chatSend and chatRead from it. The null-versus-value choice for the read deadline stays tied to options.readDeadline as it is now. The download branch reads chatDownloadStall. I delete the globals and the three test functions here and drop their declarations from the header. The constants probably move into Tuning's defaults. I still need to check that those defaults equal the old ChatApi constants, and whether anything else references ChatApi::ConnectTimeout and the others. LearningApi, JsonHttpClient, Verification and AnswerReader get the same treatment. Callers of the deleted setters in the road, chat and answer-bounds tests switch to TuningScope. For AnswerBoundsTest, the scope is held as an optional member across init and cleanup.

One edge case: values are now read when each request is made. A scope that is destroyed while a request is in flight doesn't affect deadlines that were already built, which matches the current behaviour. The tests should pin down three things. A short chatRead still makes a never-answering GET fail. A POST with a delay longer than chatRead still succeeds, because sends carry no read deadline. And after a TuningScope ends, later tests see the default values again.